The C++ extension sources do not match the formatting style we now want, and formatting differs from file to file. Comments after code use two spaces, short function bodies and `if` statements sit on one line, and long string initialisers wrap in different ways. Every file, this scan-config builder module included, should be reformatted so that a formatter check passes on the whole tree and later diffs show only real edits. Nothing should change in behaviour: the module docstring, the dict that `build_scan_config` returns, and the line numbers recorded for tracebacks must all stay exactly the same.

This module builds the scan-config dict for the ignore matcher. `build_scan_config` sets `frame.line` before each step that can raise, so tracebacks point at the Python source line it stands for. Most of those assignments carry a trailing comment quoting that source line, with two spaces before the `//`. The small helpers `list_of` and `text_of`, and `PyInit_mistrel`, are written with their bodies on one line. `module_doc` breaks after the `=` and indents its string pieces by four spaces. None of this is wrong for the compiler, but it does not match the style the formatter should produce.

The other modules I am touching follow the same old pattern. The capabilities module has `if (...) throw;` and `if (contains(caps, name)) return none();` on single lines. The shared header has one-line inline helpers such as `getattr`, `none` and `is_true`. So the fix belongs to the whole tree, not to this one file. Probably the formatter settings change at the same time, so that running it gives one space before trailing comments and never puts a function body or an `if` body on the same line.

I want to run the formatter over every source rather than hand-edit this file. Hand edits would drift from what the tool produces, and the next automatic run would undo them. A mechanical pass also makes it clear that no logic changes. For this file that means: `module_doc` keeps its string pieces after the `=`, with the later pieces aligned under the first; `list_of`, `text_of` and `PyInit_mistrel` get bodies of their own; and every trailing `// ...` comment gets one leading space. The closing `} // namespace` changes the same way.

The risky spots are the ones where formatting could change content or meaning:
- The docstring is made of adjacent string literals, so moving them does not change the text. Still, I want to confirm no piece is split, merged or re-spaced inside the quotes.
- The `frame.line` numbers (27, 28, 30, 33 to 37, 39, 9, 11) must not move. Their comments must stay on the same statements, because the numbers are what map the C++ back to the Python source.
- Where a trailing comment sits next to a longer line, the formatter may align comments into a column. The sparse module shows this at `frame.line = 40;`. I want to accept that alignment rather than fight it.
- In the capabilities module, breaking `if (...) throw;` leaves the `// except ImportError:` comment on the `throw` line. That reads slightly oddly but does not change control flow.

No other code has to change for this module. The header, the capabilities module and the sparse module get the same treatment in the same pass, so the tree is formatted consistently. If CI does not already run the formatter in check mode, it probably should from now on. Otherwise the tree will drift back to mixed styles.

Testing is about proving nothing moved:
- The extension should build cleanly.
- Importing `mistrel` should give the same `__doc__` string as before.
- `build_scan_config` on a sample path should return the same seven keys with the same values. It should also still call `require_capability` only when `builtin_ignore_replace` is true.
- A test that forces an error inside one of the steps should report the same Python line numbers.
- A formatter check run in dry-run mode over the sources should report no differences.